When an IDF library holds outlines whose package names differ only in letter case, such as RECTMM and rectmm, the import treats them as one package. The second outline is dropped as a repeat, and placements of either spelling get the first outline. Part numbers that differ only in case are fused the same way. Each spelling the library writes should be a package, or part number, of its own, with its own outline and its own auto part.

A placement's part number should still find its library entry whatever its letter case. Placements of a package the library lacks should still count as one package.

Right now, letter case is ignored at every step of matching placements to library outlines. `LibraryPackageName` returns the placement's written name as soon as any ELECTRICAL or MECHANICAL section's `WrittenName` is `SameText` with it. `AddOutlinesToPlacementList` picks the first section that matches with `SameText` on the name and, when the part is built per pair, on the part number. `LaterLibraryEntries` treats a section as a repeat when its upper-cased name and part number were already seen. The `TLibraryEntryIndex` and the `TAutoPartNames` key also upper-case everything. So a library that writes RECTMM and rectmm as two outlines ends up with one package. The second section is flagged as a later entry and left out, and its placements are built from the wrong outline.

The fix is to take package names exactly as the library writes them. In `LibraryPackageName` I look for an exact spelling first. Failing that, I take the first section whose name differs only in case, and after that the first with the same clean geometry name. The case-blind fallbacks stay so that a placement written slightly differently from the library still finds an outline. The outline search and `LaterLibraryEntries` then compare names exactly. On the index side, `FEntries` becomes a map from exact package name to its part numbers, kept in library order without repeats, and the auto-part key stops upper-casing.

Part numbers need more care. A placement's part number is typed by whoever wrote the placement, so it may not match the library's case. If I compared exactly, a placement with c7 would miss an entry written C7. If I kept case-blind comparison everywhere, CYL with X and x would collapse again. So lookup stays case-blind (`HasEntry` uses `SameText`), and I add `ListedPartNumber`. It returns the library's exact spelling when there is one, otherwise the first spelling that differs only in case, otherwise the number as given. Both placement loops take the part number through it before calling `UsesPairPart`, `PairPartName`, `NameFor`, and the exact section match. That way the pair part name and the chosen outline always follow the library's spelling.

One edge case is a package the library does not have at all. Before, such placements merged across letter case through the upper-cased `NameFor` key, and that key is now exact. To keep that behaviour, `AddActualPartsToPlacementList` checks `HasPackage`. When it is false, the package is mapped through a map keyed by the upper-cased name that keeps the first spelling seen. `AddOutlinesToPlacementList` has no library section for such a package in any case, so it probably needs no such mapping, though I should check that no outline can match there.

Because two auto parts can now differ only by part number, the warning about a numbered auto part should say which pair it means. The warning gains " with part number …" when the part is built per pair. `FOwner` records the owner the same way, so the "shared with" text names the pair too.

The tests should pin these down. `HasSeveralEntries` should be true for RECTMM and false for RectMM and rectmm. `HasPackage` should be exact. CYL with X and x should now count as several entries. `ListedPartNumber` should return C7 for c7, keep x and X as they are, and pass unknown numbers through unchanged. In `AutoPartNames`, a:b should get a numbered name apart from A:B, and A:B with p1 should be numbered apart from A:B with P1, with the owner text naming the part number.